Starting the app is slow to reach a usable window. Font setup happens only after the main form starts being built, which stalls the first paint. The wait should overlap with early startup. The `--bare` mode should keep skipping this cost so startup can be measured without it.

Today main builds the QApplication first. It then finds `--bare` through app.arguments().contains, and only then, in the non-bare branch, builds the main form with the hidapi backend. Whatever font loading that form needs is paid for in line on the critical path. I want the font warm-up to begin at the very top of main, before QApplication exists, so it runs while Qt initialises. The main form should then wait for it just before it is built. Because of that, I can't use app.arguments() to spot `--bare` any more. I check argv[1] against "--bare" with string_view instead. That is narrower: the flag now has to be the first argument. I keep the warm-up in a std::optional so bare mode never constructs it.

I need to check that the warm-up object really works before QApplication. Anything that needs a QGuiApplication must stay out of its constructor. I also need to check that Wait() is called before any widget measures text. Other places are being sped up alongside this: trackbar width caching and shared picture loading. A test should confirm that `--bare` as the first argument skips the warm-up and still opens the 1081×600 window. It should also confirm that the normal start builds the form only after Wait() returns.